Building or preparing the catalog list currently requires the caller to pass a MainList of rows. The catalog window, its opener and its tests only hold the application context, so they have no rows to pass. They need a way to build or refresh the catalog from the program's shared main list alone.

Today BuildCatalogList and PrepareCatalog both take a MainList& rows alongside the AppContext. That fits the main window, which owns the rows. The catalog window's hooks do not own them. The rebuildCatalogList hook in the opener, and a test that fills app->browser.list with BuildFileListEntries and then prepares the catalog, have only the AppContext. Making each of them dig out or build a MainList would spread knowledge of who owns the rows. I'll add overloads that take just the app and the progress host and work over the program's shared list. They probably forward to the existing versions, so the selection rule stays in one place: no selection or all selected means every row, and archives are skipped.

What still needs a look is where that shared list lives and whether it is reachable through AppContext when no main window exists, as in tests. If it is not, the overload must still behave sensibly. A test should pin down that PrepareCatalog(app, nullptr) after building the file list gives one catalog entry per picture, and that its display order matches the list.